When the program closes and writes the data files, the previous pair is simply replaced, so a clerk has nothing to fall back on after a bad day's edits. We want a copy of the data files kept at close, restorable from the menu, and the clerk told in Russian when that copy could not be made.

This header holds the clerk-facing Russian texts for what the store reports: start notices, journal failures and close failures, each through a StoreMessage overload. The close now makes a copy of the files before replacing them. The store exposes what happened through lastCopy(), a CopyOutcome with a kind, a path and a reason. The message layer needs an overload for that result too. I am adding StoreMessage(const store::CopyOutcome &) next to the CloseFailure one and including store/backups.h for the type. It returns one line only when the kind is Failed. Made and Skipped give an empty string. Skipped means there was nothing to make, because the pair did not stand for one moment after a journal replay.

A failed copy does not stop the close, so this is not a CloseFailure. That is why it gets its own outcome and message instead of being folded into the close text. The caller in the main window still needs a look to make sure it shows this line after CloseDB. A test should pin down that Made and Skipped yield empty text, and that Failed names the path and the reason.